The solver's published time is a plain double that the simulation thread writes and the renderer's overlay and the simulation panel read at the same time. This includes the first render, which runs while the first frame is still being computed, so this is a data race. The solver's console messages can also interleave with output from other threads. Examples are "offline", the timing lines, the invalid-value notice and CUDA error reports. The time value should be read and written without a race, and each message should come out as one whole line.

Right now `_publishTime` writes `*solverTime = 1e6 * (controller->simulationTime - start_time)` directly. That pointer points into the command buffer's `solverTime`. The overlay in `DirectRenderer` and the `SimPanel` table read `cb.solverTime` as an ordinary double while the simulation thread is running. That is a race, and the first frame, when render and compute overlap, hits it for sure. I don't want to change the field's type to `std::atomic<double>`, because other code probably reads it as a plain double. So I'll go through the command buffer's `storeSolverTime`/`loadSolverTime`, which wrap the field in `std::atomic_ref<double>` with relaxed ordering. Relaxed is enough: the value is a display figure and nothing is synchronised on it. The solver stops dereferencing `solverTime` and calls the store with `*command_buffer`.

The console problem is a separate one. Several `std::cout` writes in `update2` and `update` can interleave with the controller's and renderer's CUDA error reports. These are the "offline" line, printed both when `cb.execute` is false and when `cb.end` is set after the loop, plus the `printTimingLine` output and the "Invalid value encounterd" notice. I'll hold a `console::lockLine()` guard for the duration of each write. The one-line `if (cb.end.load())` has to become a braced block so the guard covers only that print. In the NaN path, `cb.end.store(true)` stays outside the lock, so the end flag is not delayed by console contention.

A test should check that a value stored through `storeSolverTime` comes back unchanged from `loadSolverTime`. It should also run under a thread sanitizer with a render concurrent to the first solver frame and confirm that no race is reported. A concurrent-output test should check that each solver message appears as one intact line.